When compressing to a quality target rather than a size, every trial in the sigma search builds a full requantized copy of the frame, reconstructs a whole Bayer picture from it, and then splits that picture into planes. Every trial that fits is also fully encoded, even though only the final answer is kept. The reference picture is built the same wasteful way. This costs a lot of memory and time per frame. The search should measure each candidate without holding extra copies of the coefficients or a full picture beside the planes, and only the chosen candidate should be encoded.

Today, in the non-size branch of `compress_frame`, the reference is made by running `frame::reconstruct` on the original frame and passing the sample vector to `Planes::from_bayer`. Each `try_sigma` call does `requant::apply` to get a whole new `DecodedFrame`. It then calls `frame::reconstruct` for a full sample buffer and builds planes from it. When `trial.fits`, it also calls `encode_candidate`, which runs `frame::encode_frame` and stores the bytes and length on the trial. So each probe holds three large buffers at once: the requantized coefficients, the Bayer samples and the planes. The search also encodes every fitting candidate, even though `sigma_search` keeps only one.

The way out is to reconstruct planes directly from the frame's own coefficients, requantizing and dequantizing row by row as the inverse wavelet asks for them. The other changes point to this. The idwt level streams now pull rows through a `BandRowSource` instead of holding spans. The frame code gains a row-driven reconstruction, and requant gains `reconstruct_planes(frame, q)`. I use that for both the reference, via `Quantization::original(frame)`, and for every trial, so both sides of the sigma comparison come from the same path. `requant::apply` plus `frame::reconstruct` would produce the same picture, but that pair is exactly what costs the memory, so the trial should not touch it. For frames that do not build in place, `reconstruct_planes` falls back to apply-then-reconstruct, so those frames keep working, just without the memory savings.

The trial now records only sigma and fits. After the search, and only if `found.source` is false, I encode once with `encode_candidate(frame, quantization(found.answer))`. That helper now wraps `requant::encode` instead of `frame::encode_frame` over a prebuilt candidate. It keeps the empty-bytes check, and the existing check after the branch still catches an empty result. I still need to look at how `sigma_search` uses `trial.length` or `trial.bytes`. If it compares lengths between fitting candidates, leaving them unset changes which answer it picks, and that would have to be settled inside the search. NaN sigma still fails the `<=` test, so it does not fit.

Tests should pin down three things. First, `reconstruct_planes` with the original quantization equals `Planes::from_bayer` of `frame::reconstruct`. Second, for a non-trivial quantization it equals reconstructing `requant::apply`. Third, a quality-target compression yields the same bytes and sigma as before. Frames outside the in-place shape should also be covered by the fallback test.